When a device on an open serial port sends faster than the emulated program polls, everything it sends piles up unbounded in the port's input buffer. A misbehaving adapter or a converter that babbles can grow that backlog to hundreds of megabytes, and the next real answer then sits behind it for a very long time. The port should behave like a real serial driver's input queue. It should hold a bounded amount, give up the oldest bytes when it overflows, and log that it did so, so that a flood costs no memory and the newest data is still delivered promptly.

Today the port is a QSerialPort wrapped in QtSio::Port. Bytes reach its internal buffer through the event loop's notifier, and sio_read only takes what is already there, without blocking. The comment I'm adding notes that the poll takes at most 1,024 bytes every 50 ms. The read buffer has no size set, so QSerialPort keeps reading from the line without limit. If the peer outpaces the poll, memory grows and latency grows with it, because stale bytes stand in front of every new answer.

One option is setReadBufferSize on its own. I don't want to rely on it alone, because I'd expect a full buffer to stop QSerialPort reading from the line. The excess would then back up in the OS driver, and the stale data problem would stay. So I'll also set the buffer size to a new constant, kInputQueueBytes (4096), and add a readyRead handler, keepNewest. When bytesAvailable reaches the cap, it skips everything except the newest half. That keeps reading going and leaves room for what comes next. I drop the oldest bytes because whatever the device says next arrives after them. Once the flood stops, at most one queueful remains, which takes the poll about four ticks to drain.

Logging every drop would itself be a flood. So I keep a running count, dropped. I warn once when dropping starts. In sio_read, after reading, noteDrained reports the total and resets the count once the queue is empty. I return early if skip reports nothing skipped, so the count never goes wrong. The handler captures the raw Port pointer the same way the existing errorOccurred handler does, so I should check that the connections go away with the port on close. The constant belongs in the header, public, so a test can refer to it.

The test opens a pty and writes a megabyte of a counting pattern, processing events while nobody reads. It then sends a four-byte marker and drains until 200 ms pass with nothing new. The test should check that it gets more than the marker and no more than kInputQueueBytes, that the marker is last, and that the bytes before it are an unbroken run ending with the flood's final byte.